Each scenario run rebuilds the receipts series from scratch and returns a freshly allocated matrix, even though the shape is usually the same from run to run. Across many scenarios this adds a heap allocation and a full zero-fill for every call. The receipts computed from sales should reuse the caller's existing storage, and the results must not change.

Right now CFontesInstantaneo::SeriesVendasObras assigns m_Recebimentos from CalcularRecebimentos(m_Vendas, cenario). That function builds a new matrix with MatrixXd::Zero(linhas, kCols * m_nEtapas) on every call. When RecebimentosConformeCronograma is set, it returns a copy of vendas. m_Recebimentos is a member that lives across runs, so I want the constructor to write into it directly. The plan is an overload that takes the output by reference and resizes only when the rows or columns differ. The old returning version then becomes a thin wrapper around it, so other callers keep working.

Dropping the zero-fill means every element has to be written. For ModoRecebimento == 0, the head gets the sales and the tail past vendas.rows() is zeroed explicitly. Parcelled stages zero the value column before SomarRecebimentosMensais accumulates into it. Percentual is now set as a whole column, or zeroed when the total is 0. Acumulado is written on every row by the loop. Any column besides Valor, Percentual and Acumulado per stage still needs a look, because stale data there would leak between runs. A test should run two scenarios of the same shape with different data and compare the output against the returning version.